The update wizard has a Help button and its own help context, but the help-pages test never checks that context. A missing or broken page for the update wizard could therefore go unnoticed. It should be covered like the other windows that link to help.

The help-pages test collects the help context of each window that opens help: the main dialog, recovery console, scan and save processes, save recovery, add file filter and specified region, plus the options panel's Learn More links. It then checks that each context has a page and that the page's links lead somewhere. The update wizard is being given a Help button that opens its own context, CUpdateWizard::kHelpContext. The wizard's own test expects the viewer to open on that context and 147.html to exist in the help folder. Because the wizard is not in this test's set, a missing or broken page there would slip through.

The fix is to include the wizard header and add CUpdateWizard::kHelpContext to the initial set. Nothing else in the loop needs to change. The set removes duplicates, so sharing a context with another window would be harmless. The test then pins down that the wizard's page exists and that its outgoing links resolve.